Long results in the series circuit window now display a shorter form of the same value when the whole value does not fit its box. The typing test still compares the visible text of the equivalent capacitance and the voltage fields with the expected results. It breaks whenever a result is shortened. It should compare the whole value the field holds, so the test follows the model and not the shortened display.

The parameterised Typing test reads txtCst and txtUs(0) through txtUs(3) with text() and compares them with s.equivalent and s.voltages. Once a result too long for its box is displayed shortened (for example 100000000000 shown as 1E+11), text() no longer equals the whole value. These checks would then report a failure even though the model holds the right value. The fixture gains a static WholeText helper. It reads view::kWholeTextProperty from the edit and falls back to text() when the property is empty. ExpectWidgetsMirrorModel already uses it, so I use the same helper here for the result fields.

The unit fields (txtUMUs) and the lblUMs label are short and are not results, so I leave their text() checks as they are. Where the full value fits, WholeText returns text(), so the expected strings in the parameter table need no change. The shortened display itself, its tooltip and its description are pinned down in the LongResult tests, not here.